When expanding or clicking a node in the category tree throws, the error escapes the slot and never reaches the user as a message box. Expand and click handlers there, and across other forms, should report failures the way other guarded UI actions already do.

CategoryTree's constructor wires TreeView::Expand to TrvExpand and NodeClick to nodeView_ with plain QObject::connect lambdas. TrvExpand probably queries the database per level and table, and nodeView_ runs a caller-supplied view, so either can throw. Nothing catches it inside the slot, and an exception unwinding through Qt's event dispatch is at best unreported and at worst fatal. Elsewhere, frmSetUser wraps several lambda bodies in ui::Guard by hand, which works but is noisy and easy to forget.

I want one helper in ui/Guard.h, OnSignal, that connects like QObject::connect and runs the slot body under Guard, so I include that header and switch both connections. The tree_ context object and the null and empty-Key stub check in NodeClick stay as they are. The same swap applies across the other forms and LstSearch. A test should make TrvExpand or nodeView_ throw and check that the error reaches the guard's reporting path instead of escaping the signal emission.